The launch benchmark and the step benchmark each keep their own copy of the same test-program plumbing. Both work out report paths, window titles and fixed window positions and sizes. Both build the launcher entry for each program, end the programs left from the last run, and turn a report's counter values into milliseconds. The copies have already begun to drift; the step bench writes out the position arithmetic inline. I want one shared definition that both benches use. A fix to how programs are placed, cleared or timed should then reach both benches and keep their measurements comparable.

Right now the launch bench's Bench struct carries count, folder and testApp. It builds report paths of the form folder\benchN.txt. X(i) and Y(i) give 20+40i and 20+30i. The arguments pass --report, --title BenchN and --fixed x,y,400,300, and Clear() ends each reported process and deletes its report. Stamp() reads "frequency" and the chosen stamp and converts them with Milliseconds, returning 0 when the frequency is not positive. The entry list for the launcher writes ExecutionFileName, ExecutionArguments, ExecutionPosition and ExecutionSize by hand. The step bench does the same with "step" in place of "bench" and with its own inline version of the conversion. The only real difference between the two is that prefix.

So I'll put this plumbing in a shared BenchPrograms base in its own header. It will hold count, folder and a name prefix, with testApp defaulting to TestAppPath(). It will provide ReportPath, Clear, an Entry(i, file) that returns the four settings, and a ReportedStamp(report, key) that does the frequency check and conversion. Each bench's Bench then derives from it, so the rest of the code keeps using bench.count, bench.folder and bench.testApp unchanged. Because Bench stays an aggregate with a base, its construction becomes nested braces: {{n, folder, "bench"}} here and "step" in the other bench. I'm passing the prefix as data rather than making it a virtual, since it is just a string. The step bench still needs to pass its own file per entry (CopyPath in full mode), which is why Entry takes the file name as a parameter instead of always using testApp.

Edge cases to keep: Stamp() still returns 0 when the report has no "end", or when "ready" or the requested stamp is "0". ReportedStamp must keep the non-positive-frequency-gives-0 rule. One small change: in the step bench a bad frequency used to skip the slot, leaving it default zero, and it will now yield zeros through ReportedStamp. That is the same result. The window titles should stay Bench<i> and Step<i>, so the shared code has to turn the prefix into that form. It still needs a look that the new header pulls in what BenchClock.h and WinTestSupport.h provided, since both includes go away here.

To check, I'll run both benches with a small N and confirm a few things. The report files should still appear as benchN.txt and stepN.txt. The windows should still land at the same positions with size 400,300. The printed timings should match the ranges seen before. Clear() should still remove leftover programs and reports between runs.